In the group histogram pane, two pieces of text can overlap. When a bar reaches or nearly reaches the top grid line, its count label is drawn 170 twips above the bar regardless. That puts it above the plot and into the caption row. The blue "人" unit is always drawn at a fixed height of 20, and at some pane heights it collides with the top axis label, such as " 100". Counts should stay readable inside the plot, even over a full bar. The unit should sit clear of the top axis label, and should stay where it is when there is no clash.

Today `drawGroupGraph` fills each bar from `f.base` up by `height` and writes the count at `f.base - height - 170`. It never checks that position against `f.top`. For a bar that fills most of the plot, the label ends up above the top grid line and runs into the caption area. The unit "人" is written at a hard-coded (400, 20). The top axis label's vertical position depends on the pane height, so in some panes it reaches up into the row where the unit sits, and the two overlap.

For the counts, I could shrink the scale so that no bar comes near the top. That would change every bar height and the axis numbers the tests already pin down, so I'd rather keep it. Instead I move the label only when it doesn't fit. If `labelY` is below `f.top + kCountInset`, I place it at `f.top + kCountInset` instead. That is 15 twips, about a pixel under the top grid line. Inside the plot it now sits over the blue bar, so I draw it on a box of `kPaneBackground` to keep the black text readable. Labels that fit keep their old spot exactly, so existing expectations for ordinary bars still hold.

For the unit, I'll compute its y from the frame with a `captionTop()` on the frame rather than the constant 20. It should stay at 20 when the top axis label is at 200 or lower. When that label rises higher, the unit goes up to 180 above the label's y, just enough to clear it. I need to confirm that `captionTop()` actually produces that, and that `kPaneTextHeight` doesn't exceed that 180 gap.

The `Bins` parameterised test has to follow the new rule. For each bar I compute `above = f.base - height - 170`. A label is counted as moved when `above < f.top + 15`, and it is then expected at `f.top + 15`. Each moved label adds one rectangle in `kPaneBackground`, so the total count of rectangles in that colour should be the number of moved labels plus one for the pane's own background. That last check also catches stray boxes drawn for labels that didn't need moving.

A new test pins down the unit. It uses 50 learners all at STEP 3, so the top label reads " 100", and runs pane heights 5920, 5940, 5950 and 6000 so that both branches are exercised. For each height, the unit's bottom (its y plus `kPaneTextHeight`) must not pass the top label's y. The unit must also sit exactly at (400, 20) when the label is at 200 or lower, and at the label's y minus 180 otherwise. I'll allow a small tolerance on the 200 comparison to absorb floating-point noise.